The desktop console does not end cleanly when the session sends SIGTERM or the user presses Ctrl+C. Its dialogs, diagnostic log and recordings are not closed the way a normal quit closes them. The command-line monitor already handles these signals, but it does so with its own private socket-pair and handler code. Both programs should react to SIGINT and SIGTERM the same way, so that a normal end always closes the log with its exit line, written exactly once. The CLI monitor should keep ending with success on either signal.

Right now OnlineRun::run creates a socketpair into a file-scope gSignalPipe. It installs onSignal for SIGINT and SIGTERM with std::signal, and the handler only writes one byte. A QSocketNotifier on the read end drains that byte and calls finish(kExitOk). Since all of this sits in the CLI's anonymous namespace, the desktop app cannot use it. The desktop app needs the same behaviour: a signal should make QCoreApplication::exit(0) run so that every dialog loop returns and the normal shutdown path, including the log close, runs.

I could copy the socketpair block into the desktop app, but then two copies of a global pipe and two handler installs would drift apart. It is better to move it into a shared app-level TerminationSignal QObject. It owns the pipe and the notifier and emits requested, so each caller only connects its own reaction. The CLI becomes two lines, and the csignal, sys/socket, unistd and QSocketNotifier includes go away here. One behaviour difference: the old code skipped installing handlers if socketpair failed. The new class has to handle that failure itself, probably by just never emitting. Its lifetime is scoped to run(), so it should probably restore or detach the handlers when destroyed. That still needs checking in the class itself.

On the desktop side, exit-line logging now depends on diagLog.close(), so writing the exit line before close would duplicate it. A test should send SIGTERM to a running console and check that it exits normally and that the exit line appears exactly once in the log. The CLI should still exit with kExitOk on SIGINT.